Selecting a node with many found files in the results browser, above all a root after a large scan, makes the page freeze until the node's files are in the shown list. Drawing stalls for that whole time, and it gets worse while the scan is still adding files. Selecting a node should not hold up the views while they draw. Correctness must hold under load: files that arrive while a node is being shown, and two selections of the same node made close together, must end with every file in the shown list exactly once.

Today SetSelectNode takes lock_ and keeps it while it calls node->FollowNewFiles, and that call copies the node's whole file list. For a root this is the whole scan. FilterLocked then copies PreViewFileList_ again as its input, still under lock_. When a pass publishes, assigning over FilterPreViewFileList_ frees the old list inside the lock. The page's views take lock_ to read the count and the shown list while drawing, so each of these large copies and frees blocks drawing.

My fix is to do the copy with lock_ released. I can't simply release the lock, because a merge timer firing meanwhile would append buffered files to a PreViewFileList_ that is about to be replaced, and those files would be lost or counted twice. The code already has a rule that merges wait while runningPasses_ is nonzero, so I count the selection as a running pass across the unlocked copy. Files arriving then stay in NewPreViewFileBuff_. Afterward I relock, decrement, install the copy, and pass a second copy into FilterLocked through a new `taken` parameter, so the filter pass doesn't copy PreViewFileList_ again under the lock. FilterLocked also swaps the result in, clears its input while unlocked, and releases the replaced list after unlocking. It then relocks, because the caller expects to hold the lock.

With the lock released, two selections can interleave. I serialize them with a separate selectLock_ that only selections take, so main-thread reads never wait on it. Each selection also gets a selectionTicket_, and the follower handler carries it. The node now hands its handler back from AddScanFile, so a file filed under the tree lock before the second FollowNewFiles can reach the first follower after the second copy already holds it. OnNewFile therefore rejects a file unless its ticket is current as well as its node being the shown one.

If the ticket or generation_ changed during the copy, the selection gives up instead of publishing. That probably means a ClearData or some other clear; I still need to check which paths bump each counter. In that case I detach the follower if the node is no longer shown. A merge may have been skipped while the pass counted as running, so I restart the timer when the buffer is non-empty, just as FilterLocked does after its own pass.

On the drawing side, I add shownVersion_, which moves on at every change of the shown list: a merge append, a pass publish, and ClearData. FilterPreViewFileList(uint64_t*) returns the list together with its version. The row model can then prepare a copy off the main thread and use it only while the version is still current. Two changes in other files go with this. The node's storage moves to shared blocks, so copying it under the tree lock is cheap and flattening happens outside. The row model releases big old lists on a background queue.

The test should start a writer adding many files, enough to span several storage blocks, to a root that already holds some. Two threads select that same root at once, and the test advances virtual time until all three finish, then advances it further so the merges run. It should check that the node keeps its files in arrival order, that PreViewFileList has exactly as many entries as files were made with none repeated, and that the filtered list has the same size.